A connection can send its answer only as a head held whole in memory, optionally followed by a file. A large generated answer must therefore be built entirely in memory before sending, which weighs heavily on the output budget and delays other clients. I want answers whose body is produced piece by piece as the socket accepts it. At most one piece should be held at a time, and other connections should be served between pieces.

Today onSend loops sending m_output, returning on EAGAIN after asking for writability and closing on other errors. Once the head is out, it frees the string, recounts held bytes and moves on to the file. MSG_MORE is set only when a file follows. heldBytes counts just m_output. So a handler with a big generated answer, like the /big test that appends megabytes to the head, has to hold all of it.

I'll let the response carry a body source that fills the next piece on request and reports what it holds. I'll split the send loop into a helper that returns false while waiting or closed. onSend then sends the head and asks the body for one piece per turn, sending that piece and re-arming writability instead of looping. That keeps one piece in memory and yields to the reactor. MSG_MORE also applies when a body follows.

countHeld must add the body's held bytes. The final cleanup must also run when m_held is nonzero with empty output. close() must drop the body.

The test should stream many pieces, check the bytes arrive in order, and check that sources are destroyed once the connection ends.